The merge graph's label pool is meant to give the memory of its spare capacity back to the system as the live lists shrink. Today the pool lives in an ordinary heap block, so dropping its pages depends on how the general allocator happens to back that block, and the drop may not be reliable. On long runs the pool's memory should follow the live lists down dependably, and the pool must go on working: it must keep growing, compacting, clearing and being reused afterwards.

Today `pool` in MergeGraph is a plain `std::vector<Label>`. `_release_beyond(entries)` takes the span from `pool.data() + min(entries, capacity)` to the end of the capacity, rounds it inward to 4096-byte pages, and hands those pages back to the system. The aim, stated in its comment, is that the pool's memory follows the live lists down between compactions. The trouble is that the vector's buffer belongs to the general-purpose allocator. A smaller block may sit inside heap arenas the allocator manages itself, and discarding pages it owns relies on details of how it backs and reuses that memory. I want the pool's buffer to be a region whose behaviour under a page release is plain and guaranteed.

So I'll give the pool an allocator of its own that maps every array as a separate private anonymous mapping and unmaps it on deallocate. Within such a mapping, a page handed back simply reads as zeros until written again. The pool holds plain integer labels and only touches positions past `size()` after writing them, so zeros there do no harm. I'll say this in the `_release_beyond` comment, because the release is only sound given both the separate mapping and the integer contents. I'm not replacing the vector with a hand-managed buffer: growth, swap and clear keep working through the standard interface. A `shrink_to_fit` after compaction would not serve either, because it copies the whole pool and needs both blocks at once.

The allocator itself is small. `allocate(0)` returns nullptr rather than asking for an empty mapping. `deallocate` ignores null and otherwise unmaps `n * sizeof(T)`, which the kernel rounds up to whole pages just as the mapping did. A failed mapping throws `std::bad_alloc`, as a vector expects, so I need `<new>`. The allocator is stateless: the rebinding constructor does nothing, and all instances compare equal, so moves and swaps between pools stay cheap and valid. The mmap calls need the system memory-mapping header. `_release_beyond` probably already pulls it in, but I should check that. Each time the vector grows it now maps a fresh region, copies into it and unmaps the old one. Since the vector grows geometrically, that extra cost should stay small.

Other code has to agree with the new type. I'll name it `Pool` and declare `pool` with it. `clear()` can no longer swap with an empty `std::vector<Label>`, so it swaps with `Pool()`. Anything else in the class that names the pool's type explicitly needs the same look. The leftover access-specifier and comment alignment I'll tidy while I'm in the file.

A test should build a graph, do enough merges that compaction and `_release_beyond` run, and check that every live list still reads correctly afterwards. It should then grow the pool again past the released region, so that reused zero pages get overwritten rather than trusted. It should also call `clear()` and reuse the graph from scratch. A zero-length allocation and a deallocation of null should both be harmless. If practical, a benchmark run over many frames could also show resident memory dropping after compactions.